Each test suite has its own copy of the environment-isolation helpers: scoped environment variables, temporary folders, the per-run test root and file writing. They live under different namespaces, such as nqd_test, platform_test and adapter_test, and some use different names like makeTempDir versus makeTempFolder. Suites should share one common set of these helpers so the copies stop drifting apart and isolation behaves the same in every suite.

This settings test keeps the locale variables under control with nqd_test::ScopedEnv. It clears LC_ALL and LC_MESSAGES, loops over LANG values, and then checks that LC_MESSAGES wins over LANG. Other suites have near-identical helpers. The platform folder tests pull makeTempDir, ScopedEnv, testRoot and writeFile from platform_test through "test_env.h". The adapter tests get makeTempFolder from "test_environment.h". The component and register-program tests use nqd_test::makeTempDir and testRoot. I'm moving all of them onto one kelvane_test library, exposed through "kelvane_test/isolated_environment.h", which provides ScopedEnv, makeTempFolder, isolatedRoot and writeFile. I'm not keeping per-suite aliases that forward to it, because those would preserve the split naming I want to remove.

In this file the behaviour doesn't change. The test includes the shared header and qualifies ScopedEnv with kelvane_test. The existing "test_support.h" include stays, since it probably still supplies other fixtures. Elsewhere, files that only used the isolation parts drop "test_support.h", and the folders test keeps modeOf from platform_test through a "file_mode.h" include. The locale test still pins that unsetting LC_ALL and LC_MESSAGES lets LANG decide the language. It also pins that a variable set inside the loop is restored when each iteration ends. That only holds if the shared ScopedEnv keeps the same restore-on-scope-exit behaviour as the helper it replaces, and I still need to check that.